COPY expansion stops with an error once the member text a source includes passes a fixed 32 MiB (each inclusion counted). Some real programs legitimately include more than that and cannot be verified or laid out. Users need a way to raise this bound, through `--max-copy-mb` on `vorq verify` and `vorq layout`. The error should name what is being measured and point to the option.

Right now the expander adds each found member's size to expanded_. It reports an error when that total exceeds the compile-time kMaxExpandedBytes, or when inclusions pass kMaxCopyInclusions. The message claims the COPY "makes the source larger than" the byte limit. That wording is imprecise: the sum counts member text with every inclusion, not the size of the source. So I'm making the byte bound a field of CopyOptions, defaulting to kMaxExpandedBytes, and comparing against options_.maxExpandedBytes. The constant stays as the default. The inclusion count stays fixed, since it guards against cycles rather than size.

I'm also rewording the message to "includes more than N bytes of members (--max-copy-mb)". The existing test's expected text must follow. The CLI converts MiB to bytes and limits the range to 1–4096. A new test should use a tight bound where one inclusion fits and the second doesn't. It should check for exactly one error, on the second COPY's line, with the user's number in the message.